A data file whose thick absorber would need a huge transmission integral is refused with a terse message mentioning only "GRID", which gives no reason. The refusal should say how large the integral would be, which limits it exceeds, and which inputs drive its size.

The test case in data_file_cases expects the refusal to carry only "GRID". Its block asks for N = 32 channels with CN = 10000 mm/s, a narrow source width and a thickness of 5. That makes the energy grid for the thickness (THICK) transmission integral enormous, and the file is rightly refused. But a user reading "GRID" cannot tell what to change. The size of the integral follows from the channel count, the velocity range, the source width GS, the narrowest half width and the largest thickness t. So the message should give the grid size in energy points and megabytes, the number of multiply-adds, the limits of 64 MB and 2.5e+08, and those five inputs. That shows which input to relax. A bare "too large" would not.

I am writing the expected text exactly, with numbers to six significant digits. That pins the formatting and the figures: 2.55678e+07 points, 585.194 MB and 1.07385e+09 multiply-adds. Here both limits are exceeded, so the test covers the combined wording. A case where only one limit is passed probably needs its own look. The error still comes at line 0 with Keep::BeforeAfter.